The OpenPGP crypto code and the SSH code each carry their own wrappers around libcrypto: owning pointers for numbers, contexts and parameter builders, conversion of numbers to and from big-endian bytes, and building a key from a parameter list. The SSH helpers are marked private to SSH and put an "ssh:" prefix on every error, so OpenPGP cannot reuse them. Two copies of the same delicate code can drift apart. I want one shared set of libcrypto helpers that both packages use, with SSH error messages unchanged and OpenPGP behaviour unchanged.

In the OpenPGP crypto file there is a private block of deleters: BnFree (which calls BN_clear_free), BnCtxFree, BldFree, ParamFree, PkeyCtxFree, MdCtxFree and EcdsaSigFree. Each has a matching unique_ptr alias. PublicBn, SecretBn and BnBytes convert numbers to and from bytes, and SecretBn puts private numbers in BN_secure_new storage. FromData turns an OSSL_PARAM_BLD into an EVP_PKEY through EVP_PKEY_fromdata. The SSH package has almost exactly this in its ossl helper: one Free functor, the same aliases, FromBytes and ToBytes, and a FromData in the key reader that repeats the fromdata sequence. The two copies exist because the SSH header is scoped to platform::ssh and its Failure hard-codes "ssh: " into the message.

I will move that helper out of SSH into its own platform::ossl namespace so it belongs to neither package. The header includes SSH's secret.h, which it should not need, so I will drop that include. I will add what OpenPGP needs and SSH lacks: an ECDSA_SIG deleter with an EcdsaSig alias, which means pulling in openssl/ec.h. I will also add KeyFromParams, which wraps the params-to-key sequence both packages write by hand. It returns an empty Pkey on failure and leaves libcrypto's reasons on the error queue. That lets each caller choose how to report the failure: SSH reads the reason with Failure, and OpenPGP discards it with ClearErrors.

Failure loses its "ssh: " prefix, so every SSH call site has to pass "ssh: load key" instead of "load key" to keep the text users see the same. I need to find every Failure call in the SSH package and update it, not just the ones in the key reader. Any I miss will silently lose the prefix. The header comment on Failure should then describe the new format and say that the queue is emptied.

On the OpenPGP side, the local deleters give way to using-declarations for the shared aliases. The old Bld name becomes ParamBld at the builder sites. PublicBn and SecretBn become one-line calls to FromBytes with the secret flag false and true, with SecretBn passing a view of the secret bytes. BnBytes becomes ToBytes for the ECDSA r and s values. FromData calls KeyFromParams and hands the released pointer to WrapEvp. ERR_clear_error calls become ossl::ClearErrors, so the file no longer needs err.h, bn.h, ec.h or param_build.h directly. The shared check is != 1 where OpenPGP used <= 0. Since these fromdata calls return 1 on success, the outcome should be the same.

One detail I must check before relying on the shared aliases: OpenPGP's Bn freed with BN_clear_free. The shared Free functor's BIGNUM overload must clear the number too, because secret key parts pass through it. If it only frees, I need to fix it there, not work around it locally. The same care applies to OSSL_PARAM, since the header comment says parameter lists built from private numbers are cleared when freed.

Tests should check several things. SSH key-loading errors still read "ssh: load key: <reason>". Loading RSA, ECDSA and Ed25519 keys still works. OpenPGP keys built from valid parameters load, and invalid parameters still give "invalid key parameters" with libcrypto's queue left empty. ECDSA signatures still come out as the same big-endian r and s values. I also want a small test of the shared helpers: a round trip through FromBytes and ToBytes for both secret and public numbers, and KeyFromParams returning nothing for a key type libcrypto rejects.